The embedded backend's tests now call usp_rflagdb, usp_wflagdb and usp_PegaNumero as natively provided procedures. The update will install these from catalog text, so the tests must create them from that same text. Otherwise they check a path the field never runs.

The test fixture base class has helpers like exec, linhas and valor, but nothing that creates one of the suite's procedures. Tests such as Seguranca's parameter check and the Procedimentos suite depend on the backend answering usp_wflagdb and friends by itself. Once AtualizaStored installs them from the catalog's objetos/<nome>.sql through TextoCatalogo, the tests should create them the same way. That way a broken procedure text fails a test instead of passing unnoticed. I'll add a small protected helper, instalaProcedimento, that execs that text, and include LeitorCatalogo.h for it. I prefer this to pasting CREATE PROCEDURE literals into each test, which could drift from what the update ships.

Running the real text changes some results the tests see. VALOR and CODIGO are CHAR columns, so values come back padded and need RTRIM or trimmed(). The column name's case can differ, so the check should use toUpper. usp_PegaNumero is called with a second argument, passed as QVariant() in the tests, so its callers change too.